When "同步店铺" is running and the marketplace sends the walk to a check, the user can pass the check in the login window and the walk carries on. If they press "停止" instead, the sync should end cleanly. It must not compare the part of the shop it managed to read against the copy history, write new or updated packages, or list anything as gone. Offers on pages the walk never reached are otherwise treated as taken down. Afterwards the toolbar should be usable again. We need this behaviour and a test that guards it.

Two places in the sync's write step ignore the stop flag today. In writeSync, the added package, the changed package and the gone list are written one after another with no check of runs.stop between them. Inside copyInto, once the CopyRun has started, runs.waitUntil simply waits for !run.running() and never passes a stop on to the run. So a stop that arrives during or just before writing is ignored. The sync goes on to copy new items and may write a "下架" list built from a partial walk. An offer listed behind a check the walk never got past then looks gone, and its history row would probably get a goneAt stamp it does not deserve.

My fix is to make the write step respect the same stop flag the walk already uses. In writeSync I will add a small stopped() helper that latches w.stopped once runs.stop reads true. I will check it before each of the three outputs so nothing further is produced after a stop. In copyInto, the waitUntil predicate will call run.stop() once, the first time it sees the flag, and then keep waiting until the run is no longer running. Sending the stop once and still waiting lets the CopyRun wind down on its own. The existing cleanup after it still runs: a package written with zero copied rows is removed. I will not tear the run down from outside.

The main guarantee is that a stopped sync compares nothing. The text "同步店铺已停止，没有比较" has to come out of the stopped path. Where exactly the compare is skipped for a partial walk still needs a look in the sync driver. w.stopped is probably what it reads. I should also make sure the button states recover. Add must be enabled again and stop disabled once the sync returns.

For the test I will run the sandbox with 240 items and --check-after 2, so shop-1 has 40 offers over several pages with a check every third page. I will record the last offer, which sits on page 5 behind the second check, as already copied. A timer polls walkPause().window(). At the first pause it clicks the page's 'verify' button through runJavaScript, once per pause. At the second pause it asserts stop is enabled and clicks it. The notifier is silenced so no dialog blocks the run.

The test should pin down several things. There are exactly two pauses. The log contains the stopped-without-comparing message and no "同步店铺：新宝贝" line. The output folder stays empty. The history row for the last offer still exists with an empty goneAt. Finally, add is enabled and stop disabled.